Prefix lookups in the list model get slow on big runs. Every `FindPrefix` call folds the prefix and walks every index entry that starts with it, looking for the smallest entry number. During a scan the same prefixes are asked for again and again while the list only grows, so the cost rises with the list size. Repeated lookups should be answered quickly. They must still return exactly what a fresh walk would return after any insert, removal, text change or clear.

Today `FindPrefix` folds the prefix into `probe_`, starts at `index_.lower_bound`, and walks the contiguous run of folded keys that begin with it, keeping the lowest `index`. Nothing is remembered between calls. A common prefix has a long run, and it is walked in full every time. I want a mutable map from folded prefix to answer. I fill it only when a walk finds something (`best >= 0`). Because misses are never stored, an entry that starts to match can never hide behind a stale "none".

The real work is deciding when a stored answer can go stale. Appending at the end, the `Add(index)` branch of `Insert`, cannot lower any smallest index, so that path keeps the map. This matters most, because a run mostly appends. A middle insert shifts later indexes through `Reindex`, and so does a removal that is not of the last entry, so both drop the whole map; every other removal drops it too, and so does `Clear`. `SetText` is the subtle case. If the new text only extends the old, every prefix the entry matched before still matches it at the same index, so those answers hold. Only prefixes longer than the old text can newly match, possibly at a lower index than the stored one. For those lengths I erase the folded prefixes of the new text, and I stop early once the map is empty. Any other edit may move any answer, so it clears the map. This length arithmetic assumes folding keeps the text length. That probably holds, but `FoldInto` still needs a look.

Tests should cover several cases. A stored answer must survive appends. It must update when a lower-indexed entry's text is extended to match a longer prefix, and when such a text is replaced by one that is not an extension. It must also be right after a middle insert, a removal and a clear. A prefix that first misses must be found once an entry matching it is appended.